The grow-the-buffer loops around Win32 text calls are copied across the code base, and the copies behave differently. Executable path, environment variable and system directory lookups each handle long values, empty values and truncation in their own way, and one call site still uses a fixed MAX_PATH buffer. Each lookup should return the full, correct text in the same way everywhere.

In executable_dir I have my own loop around GetModuleFileNameW. It starts at MAX_PATH, doubles the buffer when the result fills it, and stops at 32768. relaunch_as_admin has an almost identical own_executable_path. The webview setup calls GetModuleFileNameW once into a fixed MAX_PATH array. The environment-variable readers also differ: one tells a variable that is unset apart from one set to empty text, and the other treats both as unset. GetSystemDirectoryW and GetFullPathNameW each run their own resize loop too. I am moving all of this into a shared win helper, with module_path, environment_variable and a generic sized_text, so there is one loop to get right. The engine's own environment_variable goes away, and its callers switch to the shared one.

executable_dir keeps its behaviour. Any failure reports "unknown path", and it still rejects a path that has no parent. The update proxy keeps treating empty text as unset, and I will write that down as a comment. Tests should cover a path longer than MAX_PATH, a variable set to empty versus one that is unset, and a variable exactly at a buffer boundary.